Some schedule entries sit on fractional frequencies. The built-in season list, for example, has DCF77 on 77.5 kHz. At the moment the fraction is dropped when the schedule is read, so such a station is listed and tuned at the whole kilohertz below it. Double-clicking it sends SDR-DX a tuning request for the wrong frequency, and the frequency label is wrong as well. The list, the label and the tuning request sent to SDR-DX (and to a CI-V radio) should all carry the exact schedule frequency, fraction included. Whole-kilohertz entries such as 9420 should behave as they do now.

The schedule parser reads the frequency field as whole kilohertz. A line starting "7245.5" comes out as 7245, which is exactly what the parser test's "fraction dropped" row expects today. Because of that, a schedule entry on 77.5 kHz can never be tuned exactly. I'll keep the frequency as a double all the way through: the parser, the schedule table, list selection and its fixtures, the CI-V set-frequency frame (where the tenths reach the 100 Hz digit) and the SDR-DX datagram, which gives the frequency in hertz. I could round instead, but rounding would still mistune DCF77, so the value itself has to keep the fraction.

The SDR-DX end-to-end test currently covers only the 9420 row. I'll make it data-driven with three columns. The first is the text shown in the list, which also locates the row through rowWithFrequency and builds the expected label (that text plus " kHz"). The second is the exact datagram bytes. The third is lastSetFreq. For 77.5 the datagram must be "freq:77500" followed by a NUL, 11 bytes in all, and the label must read "77.5 kHz". That means the list has to show the fraction without trailing zeros, and the hertz value has to be formatted as an integer with no ".0" or rounding artefacts. In this test lastSetFreq stays whole kilohertz and is expected to be 77. I'll keep it that way here and won't widen that member in this change.

Edge cases to watch are floating-point formatting on conversion to hertz, and whether 9420 still prints as "9420" in the list and the label. Elsewhere, the CI-V tests should sweep every tenth up to 30 MHz and every hundredth up to 100 kHz, and the parser test row should change to expect the fraction to be kept.